The reading tests can make a read fail only inside the reader's own seams, at the model's level. They cannot make the operating system's own read of a listing fail. So nothing checks what happens when pread itself returns an I/O error, as it does when a disk goes bad or a network share drops. On POSIX systems we want a test that proves such a failure ends the listing at that byte and makes the run fail. It must never be taken as the end of the file.

Today the POSIX read_at loops over ::pread on the file descriptor. A positive count adds to the bytes read, and zero means the end. Nothing below that call can be swapped out, so the existing test AReadThatFailsEndsTheListingThereEveryWay only fails reads at the higher seams. The real error path, where pread returns -1 with errno set, is never exercised. If that path were ever confused with zero, the listing would quietly end early and the run would seem to succeed.

I'm adding a test-only hook, set_system_read_hook, in files.hpp. It has pread's shape: it returns bytes, 0 at the end, or -1 with errno. read_at calls it through system_read. The helper header output_steps.hpp becomes test_hooks.hpp so both seams live together, and both POSIX sources include it. I don't mock read_at itself, because that would skip the retry loop I want covered. In the test, read_failing_from serves real bytes through ::pread up to eio_from. It clamps any read that spans the boundary to the bytes before it, so a partial read comes first, and only a later call sees EIO. That mirrors a disk that fails mid-file.

The test builds a random 12 KiB listing. It fails reads at 777, at 4096, and at half the size. It uses block_size 200 with mapping off, so the hook is reached, and runs with read_ahead both off and on. It should pin down that the result matches model_run for a read failing at that byte and that status is 1. The hook must be reset to nullptr afterwards, and the whole test is guarded out on Windows.